The preview window's source file mixes two jobs. It holds the window's refresh logic: a debounced refresh run in the background, photo requests to the thumbnail caches, and the line about what may be wrong with the board. It also holds the whole widget that paints the board, outlines suspect cells, crosses out unreadable photos, shows cell tooltips and opens a photo on double-click. This makes the file hard to read and to change. The drawing and interaction code should live on its own, and the window file should describe only its refresh and wiring. Nothing the user sees should change.

Today the window's file defines PreviewBoardView inline, in the same file as PreviewWindow. The widget works out where the page sits inside itself by scaling m_page to fit, keeping its proportions, centring it and leaving a 4-pixel margin. It maps page rectangles to view rectangles and finds the cell under a point through currentLayout()->cellAt. It repaints a single cell with a few pixels of slack. In paintEvent it fills the background grey, draws the page, outlines suspect cells with a 3-pixel red mitred pen, and draws a dashed red cross over the photo area of any cell whose photo is unreadable. It also answers tooltip events with cellToolTip and emits photoActivated on double-click when the cell has a photo path. Two colour constants and four Qt includes (QHelpEvent, QMouseEvent, QPainter, QToolTip) exist only for this class.

The need is separation, not a fault. The rest of the file is about when to refresh and how to feed photos in: kDebounceMilliseconds, kFewRequestsWaiting and the background refresh. The painting code buries that. I want the window file to open with a short comment saying what it covers and where the drawing lives, and to carry only the includes it still uses.

I can see two ways to shrink the file. One is to make the view independent, handing it the page, the layout and callbacks for tooltips and activation. The other is to move the class as it stands into its own header, previewwindow_view.h, and its own source, previewwindow_view.cpp, still holding a PreviewWindow reference. I take the second. The class reads several of the window's members directly: m_page, m_layout, currentLayout(), photoUnreadable, cellToolTip, and it emits photoActivated on the window. Turning all of that into an interface would be a redesign, and it would risk changing behaviour in what is meant to be a pure move. The method bodies stay exactly as they are, including which calls go through currentLayout() and which go through m_layout.

Moving the class out of the window's translation unit has consequences. The header previewwindow.h has to declare PreviewBoardView in a way that still grants it the access it has now. It probably already names it as a friend, since the inline class reads private members, but that needs a check. The new source needs QPainter, QHelpEvent, QMouseEvent, QToolTip and <cmath> for std::floor. kSuspectColour and kAroundColour move with the class into an anonymous namespace there. The window file includes the new header so it can still construct the view. The build list has to gain the new source, and the header if headers are listed.

The edge cases are the ones the code already handles, and they must survive the move. A null page gives an empty rectangle, so nothing beyond the background is drawn. No layout means no outlines and cellAt returns -1. That leads to hideText for tooltips and falls back to QWidget's double-click. An empty photo path emits nothing. updateCell ignores out-of-range indices.

Tests should pin down that nothing changes. With a layout in place, a tooltip event over a cell shows that cell's tooltip, and one outside any cell shows none. A double-click on a cell with a photo emits photoActivated with that path, while one without a photo or outside any cell does not. The widget keeps its object name Apercu_Planche and its minimum size of 200 by 140, so any lookup by name still finds it. Beyond that, a clean build that links the new file is the main check.